The tests capture stdout and stderr by calling googletest's internal CaptureStdout and CaptureStderr functions directly, and several test files repeat this. We want a single project-owned way to capture output in tests, so suites stop depending on gtest internals and all capture the same way.

Right now the Capture helper template calls CaptureStdout and CaptureStderr, runs f, and then reads the text back with GetCapturedStdout and GetCapturedStderr into the Out and Err fields of Captured. These are in the testing::internal namespace, which is not a stable interface. If f throws or a fatal assertion fires, the capture is never released, and the next capture probably fails. The music and video-writer tests call the same functions, so I'm moving all of them onto velk::test::CapturedOutput. Because it is scoped, it should restore the streams when it is destroyed. Here I build it with StdoutAndStderr and fill Out and Err with TakeOut and TakeErr. The other callers use the default form and only take stdout.

This file includes the new header as "captured_output.h", while the others use "unit/captured_output.h". I still need to check that the include paths resolve both ways. Tests should check that TakeOut and TakeErr each return only their own stream, and that output is restored when f throws.